When an allocation or reallocation fails, the manager prints a failure message to the debugger and then throws. Writing that message can itself allocate, and such allocations currently go to the current heap, which is usually the one that has just run out. The failure report must not depend on the exhausted heap. While a failure is being printed, allocations on the printing thread should come from "SafeHeap" instead. Other threads must keep their own heap, and the current heap must be exactly as before once the report is done.

Today, `Allocate` builds the failure text under `ManagerLock`, releases the lock, and calls `Error(text)`. The comment already says the debugger output may allocate. Any such allocation with a null heap goes through `ResolveHeap`, which returns `currentHeap`, the heap that just failed. `Reallocate` calls `Error` the same way. So the report can fail, or recurse, for the very reason it is reporting.

The obvious fix the code suggests is to swap `currentHeap` to `safeHeap` around the print. But `currentHeap` is shared, so other threads would quietly start allocating from "SafeHeap" during that window. Instead I'll keep a `thread_local` flag that is set only while this thread prints a failure. A small RAII scope saves the outer value and restores it, so a nested failure during printing leaves the flag as it found it. A new `AllocationHeap` sends null-heap requests to `safeHeap` only when the flag is set and `safeHeap` exists. An explicit heap argument is still honoured, and `GetCurrentHeap` keeps returning the real current heap. `Allocate`, `TryAllocate` and `TryAllocateAligned` use `AllocationHeap`, and both failure paths print through the scoped helper. While I'm here, the leak reporter's block count and `GetHeapAllocateSize` should also hold `SafeHeapLock` on the heap they query, like the allocation paths do.

The test installs a debug-output hook that allocates 16 bytes with the default heap and records the owning heap through `FindBlockHeap`. It then forces failures through both `Allocate` and `Reallocate` with 314572800 bytes. For each, it expects the hook to have seen `GetSafeHeap()`. Afterwards `GetCurrentHeap()` must be `commonHeap` again and a fresh allocation must land there. A second test pins the 400 MiB arena layout outside the editor, so that this request size reliably cannot be served.